When a question from the program is on screen, such as the update check asking whether to discard the unsaved edit, clicking the main window's close box does not take effect. The close is held back and the question stays up until the user answers it. A click on the main close box should end the standing question right away, exactly as that question's own close box would: treat it as Cancel, discard nothing, and run no update check. Then the usual unsaved-edit question should appear, as it does when no message is up. This matters because today the main close box appears dead whenever a question is showing.

As far as I can tell, a click on the main window's close box while a message runs its own loop gets recorded as a queued end, which Dialog_EndQueued reports. The message's loop probably never looks at that. It keeps turning and polling the station until one of its buttons is pressed, and only then does the queued close get its turn. So the user clicks the close box and nothing happens.

The fix I want is for the message loop to check on each turn whether an end has been queued. If one has, it should finish the way its own close box does, which for the update check's question means Cancel. Control then returns to the main window, and the queued close goes through its normal path: the unsaved-edit question. I prefer this to two other options. Running the main close handler from inside the message would stack the unsaved-edit question on top of a question that is still open. Simply ignoring the close box is what happens today. Ending the message as its own close box does also gives one clear meaning to the outcome: nothing is discarded and no check is started. That still needs a look in the update-check code, to confirm that a Cancel there skips opening the update window.

For edge cases, the cancel path must leave the edit untouched. Cancelling the unsaved-edit question afterwards must not quit, so App_Quit should stay 0. The queued end should probably be consumed by the main window's handler, not by the message, so that the question about the unsaved edit still appears.

The test types an edit and chooses Check for Update from the main menu. When the message shows, it clicks the main window's close box. It wraps Frame_Hooks.poll_station to count loop turns taken while the message window exists and an end is queued. If that count goes above 2 with the message still up, the message has stood on, so the test clicks a message button to keep from hanging and records the failure. When the unsaved-edit question appears, the test clicks its Cancel. At the end it expects that the message did not stand, that the question was asked, that neither the message window nor update window 23 remains, and that the program did not quit.